The PDF writer and the downloader stream into a fixed "name.part" file beside the target. Two runs aimed at the same target can collide there, and the data is never synced before the rename. Both should replace the target whole, through a temporary file with a unique name. Stripping the query and fragment from links is also written out by hand in several places and should be shared.

Today `WriteFileAtomically` takes the whole content as one string, then uses mkostemp, fchmod, fsync and rename. That fits a single buffer, but a curl download arrives in pieces. So `DownloadToFile`, and `WriteReplacing` in the PDF code, each open `path + ".part"` with fopen, and neither syncs before the rename. I will turn the logic into a streaming writer object with its own header and source: open, write chunks, commit, and unlink the temporary file in the destructor if it is never committed. `WriteFileAtomically` stays as a thin wrapper in that new file, so its declaration leaves this header. Any caller that relied on this header for it probably needs the new include, which still needs a look.

The link code in `LinkPass` and `TableOfContents::ResolveTarget` cuts at '?' and then at '#'. `CutQueryAndFragment` does the same with one `find_first_of("?#")`. It returns a view into its argument, so the caller's string must outlive it. Tests should pin down these inputs: "ch1.xhtml?x=1#a", "a#b?c", no delimiter, and empty. They should also check that a failed write leaves the target untouched and no hidden temporary file behind.